The test where an interrupted sender gives up and its message is never delivered relies on a fixed 60 ms sleep, hoping the worker has begun waiting by then. On a slow or loaded machine that guess fails. The test should wait for that actual moment.

Right now the worker thread calls SendMessage(&main, Msg::GiveBusyWindow) while the main thread sleeps with QThread::msleep(60) and then requests interruption. Nothing checks that the worker has actually started to wait. If the thread is slow to start, the interruption can come before the send, and then the test is not checking the path it claims to check. The same pattern of sleeping and hoping appears in the browse test's 800 ms sleep and in the mutex and name index tests. So I want a shared way to wait for the moment itself.

SendMessage probably connects to a signal on the target object to wait for the answer. Overriding connectNotify on Recorder and passing it to a SenderWatch lets the test block until that connection exists. I then ASSERT_TRUE on WaitForSender, so the test fails clearly instead of hanging if the sender never arrives. The helper probably needs a timeout. Interruption, the join with worker->wait(3000) and EXPECT_FALSE(handled) all stay the same.